The inquiry screens' result lists are plain QListWidgets, and they are now being replaced with the project's own line list type. This file is a screen-driving helper used by tests and tooling. Its Select helper still looks up QListWidget children and uses item-based calls, so it would find no list. It needs to keep finding, choosing and scrolling to list lines after the switch.

Today Select finds the control named "ctl" plus the number as a QListWidget. It walks item(i)->text() looking for the first line that ends with the wanted suffix, falling back to row 0. Then it calls setCurrentRow and scrollToItem(currentItem()). The inquiry dialog code now builds its lists through Make_list as tavrik::Line_list, fills them with Show_lines and reads the choice through Selected_row. So findChild<QListWidget*> would return null here and the helper would crash. I switch the lookup to tavrik::Line_list, read lines with Text(i), and select with Select_row, matching what the other test files do with the same type. Line_list has no items, so scrolling goes through the view API, scrollTo(currentIndex()). That probably means it is a QAbstractItemView subclass with a model. I should confirm that Select_row sets the current index and not only the selection, or the scroll target would be wrong.

The QListWidget include goes and gui/line_list.h comes in. Edge cases stay as they were: an empty suffix matches the first line, and no match selects row 0. A driven run of the inquiry screens should pin down that the chosen row is the one Selected_row later reports.